Japanese readings come out wrong in two common cases. 何 before a counter, or before でも, だ, です and の, should read なん (何名 なんめい, 何回, 何人, なんでも, なんの), but post-processing does not enforce this today. 一日 right after a month (今月の一日, 毎月一日) should read ついたち, but it stays いちにち. Both readings should be fixed in post-processing. Readings that are already corrections must be kept, and 一日中 and 一日分 must still read いちにち. Users notice these errors straight away in furigana and read-aloud output.

Right now post_processing walks the records through a RecordWalk R and fixes a handful of readings. It has no rule for 何, so whatever the analyzer picked for 何 before a counter survives. 一 followed by 日 keeps いち and にち even when a month comes before it. I want two checks in the main loop. Both skip records for which is_correction is true, so deliberate corrections win, and both use settle to fix the reading.

For 何, I first need the next letter past any word spaces. A small next_letter helper that skips is_boundary records covers that, and it helps the 一日 rule too. If that letter is a kanji, I don't want a hand-written counter list. The dictionary already knows which compounds start with なん_: I look up "何"+next and accept a hit. Failing that, I treat next as a counter if "三"+next reads さん_, which catches counters with no 何-word of their own. If dictionary is null, a kanji never yields なん. If the next letter is hiragana, I take at most two hiragana records and accept でも, です, anything starting with だ, or anything starting with の. The の prefix is broad, and I accept that on purpose, since 何の is nearly always なんの.

For 一日, I require 一 read いち followed by 日 read にち. If the letter after 日 is a kanji, I reject it, because 一日中 and 一日分 are durations. Going backwards, I skip boundaries and at most one の, and then the record must be 月. Once it matches, 一 becomes つい and the 日 found through next_letter becomes たち. Both checks run before the numeral-joins-counter step, so the fixed readings are in place when that step runs.

Separately, the numeral-word marking in another file now leaves numerals in counting form when the row counts in place (第一番, 一番線). That shares the numeral theme but does not depend on this logic. Tests should pin 何名, 何回, 何人, なんでも, 何の, 何だ and 何です to なん. They should check that 何 before a kanji that is not a counter is left alone. They should cover 今月の一日 and 毎月一日 as ついたち, 一日中 and 一日分 staying いちにち, and a 何 or 一 that is already a correction staying as it is.